When the newer of two compared saved analyses is the incomplete one, the comparison CSV drops items that only the complete older analysis has. Those rows should appear with the state "unknown", just as they do when the older side is the cut-short one, so that the CSV covers every compared item.

In TComparison::Run, old items whose state becomes Unknown are not collected anywhere. Only Gone items go into gone_. writeCompareCsv writes one row for each node of the new tree and then one row for each entry of GoneNodes(). An old item that lacks a counterpart because the new side is cut short is therefore written nowhere. When the old side is the cut-short one, the matching item lives in the new tree and already gets its "unknown" row. I will collect old nodes whose state is Unknown and whose other is kNone into their own vector, exposed as UnknownOldNodes(), and keep GoneNodes() as it is. Those items are not gone, and other code that uses GoneNodes() for gone lists should not pick them up. MemoryBytes has to count the new vector's capacity as well.

The CSV writer should go over gone items first and then these unknown old items, both in old-tree order, and update its comment to match. Old items marked Unknown that do have a counterpart already appear through the new tree's row and must not be written twice, which is what the kNone check prevents. The report test should run both orders. With the whole analysis as old and the cut one as new, the expected row is "D:\g,/srv/d/g,40,0,0,1,0,unknown" and the Bytes line should read -2. The case with the cut side as old should keep its existing expectations.